Clearing a desktop announcement from the place where its text was put still leaves a few pixels behind. Glyphs that reach a little left of or above that spot are never erased, and they stay on top of the screen for good. Clearing from a text's own place should take all of it away.

Right now `AnnounceWindow::erase` intersects the cleared rectangle with the window's geometry and cuts out only that part. This matches a screen that repaints just the rectangle. But a text's outline can reach a little past its anchor, the top left corner of its text cell. So a post-clear that starts at the anchor leaves a sliver, and the window never goes. I could grow the clear rectangle instead, but that would break the rule that parts outside a partial clear stay. A better rule is to remember the anchor at construction. `DispOnDesk` already has it as `at` and can pass it in. Then, when the rectangle holds the anchor, `erase` returns false so the whole window goes.

The `ClearDesk` comment and the header comment need to say this. Tests should pin down two things: the name's post-clear empties `shownTexts()`, and the plain-text case cleared from (10, 40) leaves nothing. A rectangle that misses the anchor should still erase only part.